Every call that asks for the executable's path goes back to the operating system and reads the link again, even though the answer cannot change while the process runs. Callers that ask often pay that cost each time. The path should be looked up once per process and then reused.

At present `ExecutablePath` returns the testing override when one is set. Otherwise it calls `readlink` on "/proc/self/exe" into a `PATH_MAX + 1` buffer, null-terminates the result and returns it, or returns an empty string when `n <= 0`. It does this on every call, and `ExecutableFolder` probably calls it too, so repeated lookups keep making the same system call. I plan to use a function-local static initialized by a lambda. That gives thread-safe one-time initialization without extra locking, and building the string from `buffer` and `n` removes the need to null-terminate by hand.

The `TestingPath()` check has to stay ahead of the static so tests can still override the path at any time after the first real lookup. One edge case: a failed first read gets cached as an empty string and is never retried. I accept that, since `/proc/self/exe` is unlikely to start working later. A test should check that the override still wins after a real lookup has happened.